In the windowed sweep, every shift first writes refocused doubles into a tile buffer, and the entropy engine then re-reads and bins them. When the values are sure to stay inside the rounded-bin range, that round trip through memory is wasted work. Let such shifts produce the engine's sorted-bin input directly, with no change in the maps.

Today RefocusWindow only offers refocus, which writes shift i's values for a region into its destination arrays. The sweep then runs the entropy engine over that buffer, and the engine checks each sample as it bins it, so it can spot values outside the range. When the copied samples lie in a band well inside the rounded range and the shift gives finite positions, that check cannot fail. Writing doubles, reading them back, and converting them is then pure overhead. So I want a binnable(i) predicate for those shifts. I also want a refocus_bins that sends each value to its rounded byte bin, laid out in the engine's lane groups: per column, groups of `lanes` rows, with C² vectors of `lanes` bytes. The engine's second half can then sort the bins in place.

I keep refocus as the path for any tile that is not binnable, so the engine's check and the walk that names the faulty sample still apply there. The layout has to match the engine exactly. lanes must be a multiple of bin_width(), and partial row groups at the column end fill only the lanes they have, via the scalar tail. The sweep's workspace needs an aligned bin buffer, and the region construction gets split out so both paths share it. A test should check that maps from the binned path equal those from refocus followed by the usual entropy pass, for tiles with ragged row counts and across several angular sizes.